When a second launch hands the running instance a file to open, the running instance reads and decodes it on the GUI thread before it answers. A large image freezes the editor meanwhile, and the launcher's wait can run out, so it falls back or fails. The file should be read in the background, the window should stay responsive, and the launcher should still get the right "ok" or refusal.

Right now `InstanceChannel::answer` calls `m_handler` synchronously. The handler returns a QString, and the channel writes "ok" or "error …" and disconnects at once. That forces `PintoraApp::openFile` to finish reading and decoding the image on the GUI thread. I want `openFile` to decode off the GUI thread and report later, so the handler has to take a reply callback that it may call at once or later on the same thread. Inside the channel, the reply captures a QPointer to the socket. If the client has gone by the time the decode finishes, the reply simply does nothing, and no write goes to a deleted socket.

There is a second problem. Each accepted socket is aborted after 2000 ms by a `QTimer::singleShot`. That timer can't be cancelled, so it would cut off a client that already sent its request and is waiting on a slow decode. I replace it with a QTimer parented to the socket and stop it once the request has been parsed. Silent clients are still dropped after 2000 ms. On the other side, `handOver` gets a longer wait for files than for clicks. The tests need the new handler signature. They should check that a reply given later still reaches the client, and that a client which speaks is not aborted after the idle time.